Make It Fit still asks its questions, such as how many seconds of each changed sound to keep, as blocking calls. It also reads the buttons from a profile object that the profile store privately owns, not from the open profile the rest of the editor now shares. Make It Fit should ask without blocking and carry on once the user answers. It should read the same open profile as everything else. The lists must not change while its question is open.

Today `MakeItFit` holds a `const SongProfile&`, reads `profile_.Buttons` in `CollectRows` and passes `profile_` to `PlanProgramming` in `AllFit`. `Start` takes `const UnitStatus&` and returns void. `AskSecondsToKeep` loops on `prompts_.AskText` and `prompts_.Ask`, which answer on the spot. `busy_` is only set after the answer comes back, so while the question is up nothing marks the lists as being planned. The profile store is moving to a shared `ProfileDocument`, and its asking commands are becoming `Task<>` coroutines. Make It Fit has to follow that on both counts. It will read `document_.Lists()` instead of the profile, and it will `co_await` a `Typed(prompts_, request)` for the seconds. `OnPlanned` probably asks the user too, so it becomes a task as well.

Because a task outlives the statement that started it, `Start` and `OnPlanned` take `UnitStatus`, `FitPlan` and the sounds by value. A reference into the caller could dangle by the time the answer arrives. `AskSecondsToKeep` keeps its out-parameter, which is safe because `Start`'s own frame owns `seconds`. I set `busy_` before the question, so a second `Start` while it is pending returns at once. On cancel I have to clear `busy_` again, or Make It Fit stays locked. The caller's construction and its handling of the returned task still need a look. Tests should check four things:
- a repeat `Start` during the question does nothing;
- cancelling clears `Busy()`;
- a bad number re-asks with the typed text kept;
- an empty answer means whole sounds.